The DialogQueueTest fixture and its tests depend on queued dialog answers, and those exist only in test builds. When the test file is compiled without the automation option, those tests break the build. They should build only when automation is enabled, and the page-script tests should keep running everywhere.

Today the file defines the DialogQueueTest fixture and every TEST_F that uses it with no guard. They feed answers to the dialog facility through a queue, and the last assertion checks that call(*dialog, "open", ...) returns the queued "/tmp/never.json". That queue is probably compiled in only when KAVRI_AUTOMATION is defined. A build without it then fails on these tests, or, if the queue calls compiled as no-ops, the tests fail at run time.

I'll put the fixture and all of its tests inside one #ifdef KAVRI_AUTOMATION block. The block closes just before TEST(DialogPageScript, ReplacesAlertAndConfirm), so the page-script tests stay unconditional because they don't need the queue. I prefer that to skipping at run time with GTEST_SKIP, since the code would still have to compile against symbols that may not exist. I still need to confirm that nothing after the block uses the fixture or the helpers inside it. I should also build the tests once with the macro and once without, checking that both compile and that DialogPageScript runs in each.